Every parameterised test row struct across the test suite repeats the same name field and the same PrintTo friend so that gtest shows rows by name. The duplication is noisy and easy to get wrong in new tables. Rows should get their name and printing from one shared place.

Today WalkChangeCase, like the row structs in the other test files, declares its own const char* name and a friend PrintTo that writes row.name to the stream. RowName() is already used for instantiation names elsewhere, so the naming convention exists, but each struct repeats the field and the printer. I want one shared base, NamedRow, that holds the name and the PrintTo, and every row struct then derives from it. That beats a macro because the base stays ordinary C++.

Deriving changes aggregate initialisation. In C++17 the base becomes the first element, so braced rows like RebuiltLengthCase{"DataFirstEmptyPartner", 168, 0, false} have to keep compiling with the string going to the base. That probably relies on brace elision, and it needs a check. PrintTo has to be found by ADL for the derived row type, so it should take a const NamedRow& and live in NamedRow's namespace. RowName() probably reads .name, which the base still supplies. For tests, I want the existing parameter names and gtest printing to stay the same.